Data-field objects and FX (counter/sequence) labels do not survive a round trip today. The factory creates them as plain basic objects, and nothing records or restores their specific content. A saved layout with a bound data field or a numbered label comes back without its field binding, its text settings, its token string or its start/end/step numbering. These objects should be created as their real kinds and keep that content when saved and loaded, the same as labels and barcodes already do.

Right now the factory maps otData and otFxLabel to a generic TDZBasicObject. BodyOf in the record code has cases for labels, barcodes, zip barcodes and others, but none for data fields or FX labels, so their content is never captured. ApplyBody has nothing to put back either. The type tag is kept, but everything that makes these objects useful is lost. The first step is to have CreateObjectOfKind build a TDZData and a TDZFxLabel. Without that, any dynamic_cast in the body code would never match.

Next I'll give each kind its own body variant, following the LabelBody pattern. DataBody holds the text properties (via TextOf/ApplyText) and the DataField name. FxLabelBody holds the text plus TokenStr, StartNo, EndNo and StepNo. The ObjectBody variant and its serialization probably need these two new alternatives as well, and I still need to check where that lives. For the FX label I won't store the caption, since it is derived from the token and the counters. After applying the fields I'll call UpdateCaption so the shown text is rebuilt from them. For a data object, SetDataField only records the name. The actual binding probably happens once the surface's table is open, so ApplyBody shouldn't try to resolve it.

Order matters in BodyOf, because the casts are tried in sequence. I'll put the two new checks after the label case. That way, if TDZData or TDZFxLabel turn out to derive from TDZLabel, they would still be caught by the label branch first, which I need to confirm in the class hierarchy. Tests should round-trip each kind and check the data-field name, the text attributes and all four FX fields. They should also check that the FX caption is rebuilt after loading, and that the factory returns the concrete types.